When a page is saved back to markdown, a display formula that spans several lines but follows text on its own line ("x $$a" on one line, "b$$ y" on the next) gets pulled out onto lines of its own. That reshapes the paragraph the author wrote and shows up as churn in every save. Such a formula should stay inside its paragraph's lines, as the page had it. Formulas that open a line, or have a line end at an edge, should still stand apart. Where the formula's lines read back correctly just as they were written, the save should keep them unchanged rather than re-indented.

Right now `markdownText` decides `ownLines` from two things only: the formula is a display one, and its trimmed alt text holds a line feed. Any multi-line `$$` formula is therefore wrapped as dollars, a newline, the trimmed source, a newline and dollars. It doesn't matter where the formula stood. If text came before it on the same line, the rewrite breaks that line and moves the formula into a block of its own. The paragraph the page showed is no longer the one written.

The information that's missing is whether the formula opens a line. The inline content builder knows this: nothing, or a break, is the last thing before it. So I'll give it an `atLineStart()` query and pass `state.inCode || state.inlineContent.atLineStart()` into `markdownText` as `opensLine`. I'm including `inCode` because there the formula's surroundings aren't inline text. With that, `ownLines` holds when the display formula still has a line feed after `WithoutEdgeLines` and one of two things is true: it opens a line, or `WithoutEdgeLines` actually dropped an edge line. I can tell the second case because the kept text is shorter than the alt. A line end at an edge already says the author put it apart. The source used on its own lines becomes `kept.trimmed()`, and otherwise `kept` as is. The empty case still falls back to a single space so "$$" doesn't open a display formula.

The second part concerns how the lines are written. Before trying the indented "as typed" form, I'll try the lines exactly as the page had them, with no continuation indents. I'll keep that form only when `readsAsOneFormula` confirms it parses back to the same single formula. I'll try it only at `quoteDepth == 0`, since in quotes the prefixes change what the reader sees and the existing path already handles that. For this check to work, `readsAsOneFormula` must not count the blanks that open later lines. Those blanks mean nothing to the typesetter, and the save itself adds them, so the comparison strips them on both sides, and its doc comment should say so.

Tests should cover several cases. "x $$a\nb$$ y" should save with the formula still inline across the two lines. A multi-line display formula at the start of a paragraph should still get its own `$$` lines. One with a leading or trailing newline in its alt should get them too, even after text. An empty display formula should still save with a space between its delimiters. One case should check that a formula which reads back unindented is saved without added indents, and a quoted case should check that it still goes through the old forms.